When the company database connection drops even briefly, the program makes one reopen attempt and, if that fails, says "Ana Makina ile bağlantı koptu..." and quits. It should keep trying for the connection's waiting time behind the wait window, and it must not start a second reconnect when events arrive mid-attempt.

Today TGiris::BaglantiKontrol keeps a connection that still answers. Otherwise it calls close() and then open() a single time, and on VeritabaniHatasi it shows a message and calls programiBitir. For the embedded Sqlite engine that message is the engine's own text, and for others it is the host message. A server that is only slow to come back therefore ends the session. I want the Connection's reconnect() to do the retrying for its waiting time. The main form sets reconnect hooks so the preloader shows and waits during the pauses. Because those pauses let events run, a timer or error handler can call BaglantiKontrol again. So while db.reconnecting() is true it returns false at once, with no dialog and no programiBitir.

The "connection is gone" ending must also be reachable from the main form's error-handling setup, not only from this check, and it must give the same message choice. So I split it out into a public BaglantiKoptu(dialogs, programiBitir, hata), and the main form passes it the error text. Tests should cover four things: a healthy connection returns true untouched; a re-entrant call during reconnecting returns false silently; a final failure shows the engine text for Sqlite and the host message otherwise; and programiBitir is called once.